In the name index, putting an object's entry into the tables and taking it out are written as two separate, almost identical routines. Each updates the by-name table and the by-notation table, keeps the count of names borne twice in step, and keeps the count of long names in step. Because the two copies can drift apart, a fix made to one can easily be missed in the other, and the counts would then go wrong without anyone noticing. The goal is a single place for this bookkeeping, with the index behaving exactly as it does today.

Today `retireEntree` and `ajouteEntree` each take the entry at index i. Both subtract `enDouble(x, e.nom)` from `x.nomsEnDouble`, touch `x.parNom`, and then add `enDouble` back. Next they touch `x.parNotation`, and last they call `compteNomLong` with -1 or +1. The only differences are that one calls `retireDe` and the other `ajouteA`, and the sign given to `compteNomLong`. That sign parameter already suggests the shape to use: a single function that takes a direction. I'll write `rangeEntree(x, i, sens)` with a small local lambda that picks `ajouteA` or `retireDe` according to `sens > 0`, and pass `sens` straight through to `compteNomLong`.

The order of operations has to stay exactly the same. The before/after correction of `nomsEnDouble` only works if it brackets the change to `parNom` alone, with `parNotation` handled after it. I'll keep the `uint8_t(i)` cast as it is. A template or a function-pointer argument would also remove the duplication, but a lambda is lighter, and an int direction matches how `compteNomLong` is already called. One side effect is that any value of `sens` that is not positive counts as a removal in the tables. The only callers pass -1 or +1, so that is fine.

In `metAJour` there are three call sites to change. A changed entry is removed, its fields are rewritten, and it is added back. Entries past the new object count are removed before they are reset. A test should check that after building the index, changing objects, renaming, and shrinking the figure, `nomsEnDouble`, the long-name count, and both tables come out the same as before. That should include a name that two objects share.